After Alt+Tab away and back, with Alt released while another window had the keys, the settings panel can stay on "Eraser", and the next stroke erases. The Eraser should last only while Alt alone is held in this window. Whenever the modifiers are released, the chosen brush should come back, whatever face the panel shows.

Today `GMSettingsController::keyboardFlagsChangedEvent` returns at once unless `face()` is `Face::Controls`. That early return drops the release as well as the press. If Option is held and the panel then switches face, for instance because a hover shows an effect's description, the later flags-changed event with Option gone is ignored. `m_alternateKeyPressed` then stays set and the bottom stop stays selected. The keyboard watcher is also going to tell watchers that no modifier is held when the keys move between windows. That notice can arrive in any face, so this handler must accept it.

The fix narrows the face check to the start of the Eraser only: the check moves into the Option branch. Any other flags restore the chosen stop in every face. The face guard stays on the press so that Option cannot select the Eraser where the brush controls don't show. The existing rule that a second Option key keeps the saved state stays as it is. The header comment needs updating. A test should hold Alt in the controls face, change face or lose the keys, release, and expect the chosen brush back.